The exporter statistics for a dump interval arrive at the collector only as pre-formatted "EG…|VE…" text strings, built in a fixed 1024-byte char buffer by the sequence tracker. The dump path and tests should get the interval's exporter figures as structured records and format them at output time. The line format itself must stay unchanged.

Today v9_take_statistics_lines walks st.exporters, but only when st.stats.kept is set. For each exporter it calls SequenceStats::statistics_line into a zeroed 1024-byte buffer and keeps the text when the result is positive. It then calls next_interval on every exporter, including ones that sent nothing. Collector::dump stores those strings in iv.exporter_lines. Building the text here fixes the output format deep inside the decoder, and callers that want the numbers would have to parse them back out.

I'll drop this function and its declaration from the v9 decoder. I'll also drop statistics_line from SequenceStats. Collector::dump will call take_exporter_records instead, which returns ExporterRecord values that format_exporter turns into text, and tests will use a free statistics_line helper. The new code has to keep the same behaviour: only exporters that sent appear, in table order, and every exporter advances to the next interval, depending on stats.kept the way the old code did. Tests should pin the exact EG line text, for example the options-records case with "EG0|VE10|RC3|…|DI1". They should also check that an exporter that received nothing gives no line.